Exporting every position of a bitmap into a caller's array is slower than it should be for large bitmaps, because each slot's members come out piece by piece instead of in one bulk copy. The export should run faster. The output must stay the same: every position, ascending, slot after slot, at the front of the caller's buffer, and slots with no members must be skipped cleanly.

Right now `copyPositions` walks `slots` and calls `forEachChunk` on each one. For every chunk it ORs the key's high half into each 32-bit value and writes the result to `out`. The roaring library can dump a whole slot's members in a single call to `roaring_bitmap_to_uint32_array`, which should be faster than chunked visitation, so I am exposing that on `SlotBitmap` as a plain bulk copy. The catch is where those 32-bit values should land. A scratch vector per slot would cost an allocation, and the caller's buffer already has 8·count bytes for this slot. So I write the low parts into the upper half, starting at byte 4·count, and then widen them front to back. Writing element j ends at byte 8j+8. The next unread low part starts at 4·count+4j+4, and 8j+8 ≤ 4c+4j+4 holds for every j < count, so nothing gets overwritten before it is read.

Reading and writing the same bytes as two different types could break aliasing rules, so every read and write in the widening loop goes through `memcpy` on the byte pointer. A slot with a cardinality of zero is skipped. Tests should compare the output against forward iteration, using several keys, an empty slot, and a slot large enough to span many containers.